Painting an image through ImagePainter::paint saves and restores the whole painter state on every call. That state is allocated each frame, which costs time on a path that runs constantly. The painter should come out of the call exactly as it went in, but without that per-frame allocation.

Right now paint() brackets its work with painter.save() and painter.restore(). Between them it scales by scale, sets SmoothPixmapTransform depending on filterQuality(scale), and draws the image at the truncated x and y. save() pushes a full copy of the painter state, and this happens every frame. It is more than I need, because only two things change here: the transform and the smooth-pixmap render hint. I can record painter.transform() and testRenderHint(QPainter::SmoothPixmapTransform) at the start, then put back the hint and then the transform after drawImage.

The catch is that anything else drawImage or scale might touch would no longer be restored. So if the body ever grows to change the pen, the clip, the opacity or the composition mode, those have to be saved by hand as well. I am adding a comment so nobody goes back to save(). The early return when !drawable(*this) still happens before anything changes, so it needs no restore. A test should paint onto a painter that already has a transform and the hint set one way, then check both are unchanged afterwards. It should also cover a scale where filterQuality gives none and one where it does not.